The screenshot suite covers only standalone dialogs such as the welcome, purge-warning and progress dialogs. The right-click menu on the main results list never gets captured, so documentation and visual reviews have no current image of it. I want a manual, disabled-by-default test that starts the real application on a small fake drive, finds a realistic set of junk files, and opens the context menu on one result. It should hold the menu open while an external capture script, pointed at a folder through SCRUBIX_SHOT_DIR, takes its picture, then close the menu cleanly.

Each screenshot test in this file builds one dialog, keeps it up for about HOLD_MS, and uses a thread timer like GiveUp to post IDCANCEL so the test ends on its own. That suits dialogs, but a context menu is different. Once the menu is tracked, it runs its own modal loop, and the test's code does not get control back until the menu closes. Nothing I can run after opening the menu will take effect while it is up.

Because of that, the control has to live inside a timer callback. SetTimer with a null window makes a thread timer, and it fires from whatever loop is pumping, including the menu's. My plan is a callback every 300 ms. On its first tick it writes a marker file into the SCRUBIX_SHOT_DIR folder, which tells the capture script the menu is on screen, and sets a deadline of HOLD_MS from that moment. On later ticks it does nothing while the marker still exists and the deadline has not passed. Once the script deletes the marker, or the time runs out, it kills the timer and calls EndMenu. I compare the deadline as a signed difference of tick counts so the check still works if GetTickCount wraps. I also considered simply holding for a fixed time, as the dialogs do. A file handshake is better because the script knows exactly when to capture and can release the menu as soon as it is finished.

To open the menu, I go through the real keyboard path. I build a WM_KEYDOWN for VK_APPS aimed at the results list and pass it to the app's DispatchOne, so whatever translation the app normally applies also runs here. The menu then appears at the focused row, not at some arbitrary mouse position, and that makes the picture repeatable. Before sending the key, I focus the list, select and focus the row for C:\Projects\report.bak, and pump for a while so the selection is painted.

For the scene, I reuse the sandbox helpers from the view probe header: CWin32AppSandbox, SearchAndWait and RowOf. I skip the first run, set one option under Settings, and seed a mix of files on the fake drive. Some are junk candidates, such as a temp file, a backup, a log, a checkdisk fragment and an empty file, and one is an ordinary file to keep. The list then looks like a real result set. The test also needs cstdlib for getenv and fstream to write the marker.

A few edge cases need care. If SCRUBIX_SHOT_DIR is unset, the test skips instead of writing somewhere unexpected. The marker path and the deadline are static, so I reset the deadline to zero before every run. If a marker from an earlier run is still in the folder, the first tick sees a file that exists and a zero deadline, and it closes the menu at once without writing anything. The expectation afterwards reports that case.

That expectation is the main thing the test checks. Once DispatchOne returns, the deadline must be non-zero. That proves the menu loop really ran and the timer fired inside it, so the marker was written while the menu was up. The test stays disabled because it needs a desktop and a cooperating script, and it is run only through the explicit screenshot filter.